When a browser extension is asked about a newly opened pop-up, the pop-up can answer from the blank document it starts with, before it has loaded the page at the address it was asked about. That answer is taken as the real one, so the pop-up gets judged on the wrong document. Such early answers should be treated like the other not-yet-askable cases and asked again shortly, until the page's time runs out.

In `ExtensionBrowsers::answered`, an answer is accepted once it carries a boolean `opener` and a string `contentType`. If either is missing or malformed, the question is pushed onto `m_retries` under the mutex and asked again later. A fresh pop-up, though, can reply from its initial empty document with both fields well-formed, so that reply passes the check even though it says nothing about the page at `question.url`. The answer probably already carries the address it came from as `url`. I compare that with `question.url`, and on a mismatch I take the same retry path. That reuses the existing timeout, after which the page counts as one that cannot answer, and it needs no separate waiting logic. If `url` is absent or not a string, I keep today's behaviour, so extensions that do not send it still work.

One edge case needs checking. A redirect or a normalised address would also cause a mismatch and end in retries until timeout. Whether the extension reports the requested URL or the final one still needs a look, and it may have to change to send `url`. I also update the comment above the function. A test should show that a mismatched `url` is retried, that a matching `url` is accepted, and that an answer without `url` is accepted as it is today.